The screenshot program's last scenario does not do what its comment claims. It says it shows a "no data" error with the window back at selecting, but it never triggers that error. It also hides the first window and ends with a wait that proves nothing. The final capture, "11-second-window", should simply show a second window of the same project, opened while the first one is still visible. Long lines should also be wrapped to the project's column limit.

Today the tail of main opens a second Trendora on project.projectFile at 40,60. It selects item 0 of listWidget_device, calls slotView, then selects item 1 and hides w. It connects generationFailed to a local `failed` flag that is never read, restarts `t`, and loops on `ready` for under 100 ms before calling shot("11-second-window"). Nothing there forces a range without data. The comment about choosing a device missing from the database does not match selecting item 1. `ready` probably belongs to an earlier step, so the wait most likely adds nothing. The "no stored data" message is already covered by the widget test that checks generationFailed, so I am not rebuilding that scenario here.

I will reduce the step to what the shot's name promises. w stays shown, w2 opens beside it, and item 1 of w2's list is selected directly. I will drop the stale comment, the unused flag, the connection and the polling loop. I will also wrap the CompanionProjectReader::read call, in line with the reformatting elsewhere. The check is to run the tool and confirm that 11-second-window shows both windows, with item 1 selected in the second.